The CLI runner's main routine packs everything into one long body: help/version output, calculator configuration, checking the --select cell, and writing the page. It is hard to read and change. Split it into clear stages with the same behaviour and the same error messages.

Today runChecked parses the options and writes the --help or --version text inline through a COutputFile. It then feeds the design inputs, the level, the method, powers and ns to the calculator, updating the refusals sink's option as it goes. Next it tests the --select query and whether the selected cell has a result, each time repeating the check `options.page == Report`. Last it opens -o and writes the page. I will pull these into four private members: writeText, configure, checkSelection and writePage. The Report test then runs once, at the call site. configure and checkSelection need no runner state, so they can be static. The two writers use m_out, so they stay const members.

The header needs QString for writeText's parameter and a forward declaration of CCliMessageSink for configure. configure takes options by non-const reference because design->apply and followInputs receive options.inputs. The order of the refusals.setOption calls and the error texts must stay exactly the same. Tests should pin down that a bad --select still exits with the same message, that a failed help write still exits 1, and that -o failures still carry the "-o: " prefix.